Replaying a recorded request can hang for a long time. If the target host never answers, or answers very slowly, the replay keeps its control thread busy for as long as the normal upstream waits allow. A replay should give up after a bounded time and report that the host did not answer in time, or keep whatever record the exchange already had.

Right now forwardDetached spawns the exchange on a private io_context and calls context.run(), which returns only when the coroutine finishes. The only limits are the per-exchange upstream waits (kUpstreamWait, five minutes to start answering and five minutes between pieces), and those suit streaming to a live client. A replay has no client and ties up a control thread, so a silent host can hold it for minutes. I want one overall limit for the whole replay: run_for a fixed duration (60 seconds). If the context has not stopped by then, stop it myself. I am not shortening kUpstreamWait because that would affect real proxied traffic too.

After a forced stop the coroutine never reaches the line that copies exchange.recorded(), so I need some other way to read its state. I plan to keep a pointer to the exchange on the coroutine frame. The frame stays alive because stopping the context only stops it from running, and the io_context is still in scope. I also plan to add hasRecorded() so I can tell whether the handler has already written a history record. If it has, I keep that record, since finishing twice would probably duplicate the history entry. If it has not, I record a 504 through handler.finish with an explanatory body. A test should use a host that never responds and check that the replay returns within the limit with a 504, and that a fast host still returns its normal record.